The batch tests that build declaration files from records no longer compile cleanly. They treat the record's byte accessor as an owned string: they join several records with `+`, call `substr` on the result, and keep it in local strings. The accessor is probably moving to a non-owning view of the record, so these tests need to get owned copies where they build or slice bytes. While this file is being touched, the "disk full leaves no PDF" check and the torn-record test should also state their intent clearly, so the suite builds without warnings and still guards the same behaviour.

Many tests in this file build input bytes straight from `Registro(...).Bytes()`. Examples are `uno + uno.substr(0, 748)` for a text-mode copy, a last record cut short without its line end, four records joined to test escaping, and `bytes + r.Bytes()` after `Poner` in the `contenido` test. All of this only works if `Bytes()` gives back a `std::string`. The accessor is probably becoming a view into the record's own buffer. Then `+` between two of them does not compile. Calling `substr` on a view of a temporary `Registro(...)` would also leave a dangling reference once the full expression ends.

I will not sprinkle `std::string(...)` at each call site. Instead I add one small helper in the anonymous namespace, `B(const RegistroDeclaración&)`, that returns an owned copy. Each call site then stays one short expression, such as `B(Registro("11111111H", "UNO"))`, and the copy is made before anything is joined or sliced. Because the helper takes a const reference and returns by value, calling it on a temporary is fine: the copy is taken while the record is still alive. The archive tests in the other test file need the same helper for the same reason. There the range-for over the two tails also becomes `const std::string&`, which avoids a per-item copy that the compiler flags.

The torn-record test mixes the start of `nuevo` with the rest of `viejo` and expects the program to show the old record without writing anything. I move the split from byte 300 to byte 40. The torn record then keeps only a short prefix of the new one, and I think that is enough for it to differ from both versions in the leading fields. I still need to look at the field layout to confirm that 40 falls where I think it does. The undo buffer is still `"00001" + viejo + nuevo` followed by `Suma`, so what recovery must do stays the same.

In the "borrador" test with a full disk, the current check compares `fs::directory_iterator(lleno)` with an end iterator through `EXPECT_EQ`. On failure, gtest has to print both operands. A directory iterator is a single-pass range, so printing it is awkward at best and may consume it. `fs::is_empty(lleno)` says exactly what is meant: no partial PDF was left behind. It also fails with a plain boolean message.

I also add `<cstdio>` and `<iterator>` to the includes. Other parts of this file probably use them without including them directly, and they may stop being included indirectly once the record header no longer pulls in string machinery. I still need to check which uses depend on each.

The tests should pin down the same facts as before: a file that is not made of records returns status 2 for `listar` and `validar`; a last record of 748 bytes without a line end is listed as record 2; a sparse 2 GB file fails fast; control characters are escaped and formula prefixes neutralised; the torn record shows as it was; a short-read `contenido` fails. The only thing that should change is how the input bytes are built, not what is asserted.